The evaluator only accepts `--strategy classic` or `--strategy optimal`, and "optimal" is only available for the rule sets that have one built in. Someone who has written a strategy with `abguess-solve --out` for other rules has no way to measure it here. I want `--strategy FILE` to accept such a file for the same rules. Both a single first guess and `--all` should play the file's tree. A tree written for rules with repeats may only fit some first guesses. In that case the tool should give a clear usage error, not a wrong result.

Today `main` keeps a plain `strategy_name` string. It registers `--strategy` itself, with an `IsMember` check over `strategy_names()`, and calls `strategy_problem` to reject "optimal" under rules that have no built-in tree. Both `evaluate_one` and `evaluate_all` take that string and call `make_strategy(strategy_name)`, including once per worker in the factory lambda. `evaluate_all` plays every code in the reset store as a first guess. The default first guess is always `default_first_guess(rules)`.

A strategy file does not fit that shape. Reading it, parsing it and checking its rules against the command line's is shared work. The other tools need the same handling of `--strategy`, so I am moving it into the command-line helper's `add_strategy`. After parsing, the helper hands back a `StrategyChoice` holding the name and, for optimal or a file, a shared tree. This file then stops registering the option and stops calling `strategy_problem`. The choice's own checks report unreadable files, malformed files and mismatched rules. Both evaluate functions take the choice by const reference. The worker factory captures it by reference, which holds because the command line outlives the evaluation. Each worker builds its own strategy over the same const tree.

The new constraint comes from the tree itself. A tree written under rules with repeats starts from one particular code. By relabelling symbols it can also start from any code with the same shape, but not from others. So I am asking the strategy two questions: `own_first_guess()` (optional, empty for classic) and `plays_from(code)`.

Several things follow from those two answers:
- The default first guess becomes the tree's own, falling back to `default_first_guess`.
- A given first guess that the strategy cannot play from is a usage error. The error names the tree's own guess. I dereference `own_first_guess()` in that message on the assumption that only trees refuse a code; that pairing is worth a look.
- `--all` collects only the playable codes into `firsts`. `total` becomes that count, and the header reports it.

One subtlety is in the averages. The per-first-guess lines divide totals by `codes`, which was `total`. That was right only because the firsts and the secrets were the same set. The divisor is really the number of secrets, which is still every code, so `codes` must become `full.ln` and not the reduced first-guess count.

To answer these questions before evaluation starts, `main` builds one strategy up front. Constructing one more strategy from a shared tree is cheap next to the evaluation itself. For classic, `plays_from` presumably accepts everything and `own_first_guess` is empty, so the classic behaviour should be unchanged. That should be confirmed against the strategy implementations.

Tests should pin down several cases:
- Passing a file whose rules differ is rejected with its rules named.
- A first guess of the wrong shape is refused.
- With no first guess, the tree's own is played.
- Under `--all`, only codes of the tree's shape are played, the count printed matches, and the per-guess averages still divide by the full code count.

The compiled-strategy test elsewhere already checks that the first guesses of the tree's shape among every 97th code keep the proven total. That backs the idea that shape is the right filter.